The Modify command rewrites output programs line by line with its rules, but nobody checks the result. When a rule's cut takes more of a line than the word it was meant to change, the damaged program is replaced on disk and the closing message still says "Successfully Modify". The user has no way to learn which lines were hit. Modify should check every rewritten line and report each misfire by program and line, old and new text. A caller should also be able to have such a program fail like one that cannot be rewritten, so nothing is replaced.

Today ModifyPrograms plans the rewrites and then runs RewriteOne for each program. RewriteOne reads the source with a LineReader, passes each line through LineModifier::Apply and writes the kept part, letter, value and suffix to a SafeOutputFile, which it commits at the end. Nothing compares the modified line with the input. The only things that fail a program are exceptions. ModifyMessage builds its text from result.ok(), result.cancelled, the modified count and the failure lines, so a bad cut never reaches the user.

The natural place for the check is inside RewriteOne's loop. That is the one point where the original line and its ModifiedLine are both at hand, and the reader already hands them over one at a time. I count lines there so a finding can name its line number. After writing each line, I call ModifyMisfire with the input and the result. If it returns a kind, I add a finding carrying the kind, the number as both start and end, the original text and modified.Joined(). The findings go into a ProgramFindings that the caller owns, so they survive an exception thrown partway through. The conversion side already works this way: ConvertOne fills a caller-owned ProgramFindings through ConversionCheck. I could have rescanned the finished temporary file afterwards, but that means reading everything twice and pairing lines up again.

For the policy, ModifyPrograms takes a FindingPolicy that defaults to kReport, so existing callers behave as before. Under kRefuse, a program with findings is pushed onto result.failures with "not modified: the checks found" plus FindingCount(findings.total). The rewrite loop already stops at the first failure, removes every temporary and returns, so a refusal replaces nothing, just like a failed write. The temporary was already committed by then, but RemoveTemporaries clears it. That fits the stated promise that no ".tmp" this command wrote is left behind.

Findings are pushed onto result.findings whether the rewrite succeeded, was cancelled or threw, as long as there are any. That way the message can still show what was found before the stop. For each program I set entryName from the rewrite's name and path from the rewrite's source, so the report points at the program the user knows. ModifyMessage splits in two. The existing outcome text moves unchanged into a helper, ModifyOutcome, and then AppendFindingsSummary adds the per-program counts. Under kReport a successful run can now say "Successfully Modify" followed by a findings summary.

Edge cases: the line number counts every line the reader yields, including lines Apply passes through unlooked at, so numbers match the file. Cancellation inside the loop leaves findings for the lines already done. Those are kept, but the message still says nothing was changed. A refused program ends the whole command, not just itself, which is consistent with the header comment's "fails the command". ModifyOutputs still calls ModifyPrograms without a policy, so it reports only. Whether the UI should pass kRefuse needs a look.

Tests should pin down the following. A rule whose cut takes more than its word yields a finding with the correct line number, the original text and the joined new text. Under kReport the program is replaced and the message carries the success text plus a findings summary. Under kRefuse no program is replaced and no temporary remains. The failure text names the finding count. A clean program produces no findings and the message stays exactly "Successfully Modify".